Extended paste mishandles line breaks. Text that already contains CR LF ends up with doubled CRs, lone CRs are not treated as breaks, and quoting only starts a new quoted line after CR LF. Every kind of break should count once and be normalised to CR LF. The line-handling logic should also be testable outside the dialog.

Today TPasteSpecialFrm::PastedText takes the editor text and chops one trailing '\n'. It then replaces every '\n' with CR LF and, when quoting is checked, hands the result to QuoteLines. QuoteLines puts the quote and a space at the start and after each CR LF. An existing CR LF in the text becomes CR CR LF, and a lone CR passes through as a plain character with no quote after it. A trailing CR LF loses only its LF. The cause is that break handling is split across Qt string calls and a helper that only knows CR LF.

I'll replace QuoteLines in the header with one pure function, PasteSpecialText. It works on UTF-8 bytes and takes an optional quote pointer, where null means no quoting. It treats CR LF, lone CR and lone LF each as one break, emits CR LF, and drops a break that ends the text. Working on bytes is fine because UTF-8 multibyte sequences never contain CR or LF. The dialog then only converts with U8 and Utf8ToUtf16, and needs the uText.h include.

Tests should pin down:
- mixed breaks, such as "a\r\nb\rc\nd";
- "a\n\n", which must keep one empty quoted line;
- a text that is only a break;
- empty text, which yields just the prefix;
- the quote prefix appearing at the start of every line.

Any other callers of QuoteLines still need a look.